When the similarity fit gets non-finite input points, Ceres prints its own warnings and errors to standard error. That output clutters the program's stderr and buries the single error message we want users to see. Fitting should stay quiet on stderr, and the outcome should still be reported.

FitSimilarity builds the Ceres problem and calls ceres::Solve with minimizer_progress_to_stdout already off. When the source or target points contain NaN or infinity, Ceres still reports the bad residuals through glog at warning and error level, and that goes to standard error. Nothing is lost by hiding it. The summary's brief report and the returned parameters already carry the failure, and the output stage probably checks those, though I still need to confirm that it does.

I plan to raise FLAGS_minloglevel to google::GLOG_FATAL around the Solve call only, then restore the saved value right after. That keeps logging for the rest of the program unchanged. Fatal messages still get through, which is what we want. This needs the glog header included directly. A test should pass a NaN point and check two things: stderr holds only our own message, and FLAGS_minloglevel has its prior value after the call.